The preferences do not remember the sound input. That covers which audio device to listen to, the gain on it, and the tempo range used to settle half and double time. The choices in the preferences dialog are lost on restart. They should be saved and restored like every other preference, so the beat detection starts the way the user left it.

The preferences file is driven by the kFields table. Each PREF_FIELD entry pairs an attribute name with a kind and a member of PreferenceParams, so saving and loading walk that table. PreferenceParams is gaining audioInput (a string, empty meaning the default input), audioGain (a float, default 1.0), tempoLow (80) and tempoHigh (160). The dialog fills them, and the audio start-up reads them from GetParams. Without table entries they would live only in memory, so I add AUDIOINPUT as kString, AUDIOGAIN as kFloat, and TEMPOLOW and TEMPOHIGH as kInt. Adding rows keeps the field list in one place rather than special-casing audio in Save and Load.

A device name like "hw:USB Audio, 0" has spaces and a comma, so the string kind must round-trip it intact. The float has to come back equal. The tests should use unusual values for all four fields, expect the attribute names in table order after SLIDESENSITIVITY, and raise the written attribute count from 20 to 24, including when a broken file is set aside on save.